The project window offers only one way to get a project's unit schedule out: the submittal PDF. Anyone who wants to rework the schedule in a spreadsheet, by sorting, summing or pasting into their own take-off, has to retype it from the PDF. I want the project window to export the schedule as an Excel workbook, from a button beside the PDF export and from the project menu. It should only be available while a project is open, and its captions should be in the language in use. The suggested file name should follow the submittal's name and sit beside the project file.

Right now the project window has one export command. The `export_` button (EsportaPdf) and the `mnuEsportaPdf` menu action both call `exportPdf`, which hands the two checkbox choices to `session_.exportPdf`. `updateCommands` enables that button and the two checkboxes only when `session_.document().isOpen()`. The checkboxes only shape the PDF. The performance map window is gaining an EsportaXlsx button, so the project window is the place where a workbook export is still missing.

The window itself should stay thin. The session already owns the PDF export: naming the file, showing the save dialog, writing it, and reporting problems. So I'm adding `ProjectSession::exportSpreadsheet(QWidget*)` there. It builds the workbook with `scheduleSpreadsheet` from the project and its reviews, writes it with `writeXlsxFile`, and shows `fileNotSavedMessage` if the write fails. It names the file after the submittal, swapping the extension for .xlsx, and places it in the project's folder when the project has a path. The window needs only a slot, `exportSpreadsheet`, that forwards `this` as the dialog parent. I could have built the workbook inside the window the way the map window does with `files_->saveWorkbook`. But the project window has no file output of its own, and splitting the export logic between window and session would drift.

For layout, the new `exportXlsx_` button (EsportaXlsx) goes at the left end of the existing export row, ahead of the stretch. The charts and ratings checkboxes sit further along that row. Keeping the workbook command away from them makes clear the options don't apply to it, and the comment there should say so. The menu gets `mnuEsportaXlsx` right after the PDF item. `applyTexts` sets its caption from `ownWords("export_xlsx", language)`, so that key and `xlsx_file_filter` need to exist in the word tables for every language. The button gets its caption through the `kCommands` table, which maps object names to word keys, so I add an EsportaXlsx row there. I also realign the table's columns, and the member comments in the header, to fit the longer entry.

For edge cases: `updateCommands` must disable the button whenever no project is open, just like the PDF button. The session method also returns false if called with nothing open, which covers the menu action, because that action is not disabled. If the user cancels the save dialog, `savePath` returns an empty path and the method simply returns false with no message. A new, unsaved project has an empty path, so the suggestion is the bare file name.

Tests should pin down that clicking EsportaXlsx with a project open writes a workbook whose suggested name is the submittal's stem with .xlsx in the project's folder. They should also check the filter text in Italian, that the button is disabled with no project, and that the menu action reaches the same path. A failed write should show the not-saved message, and a cancel should show nothing.